On the purchases screen, when a new purchase has a refused date or a refused (non‑diesel) fuel, the user cannot click "Anuluj" to drop it. Moving focus to the cancel button first triggers the field's check, and the warning keeps the user stuck in the bad field. Cancelling a purchase should never be blocked by validation of a value that is about to be thrown away. Also, in entry-only mode a new purchase should be offered after the existing ones, as the next one keyed, and not inserted among them.

Today `dblb_rodz_palExit` checks the fuel whenever the fuel field loses focus. It skips the check only when a check is already running, when the field is read-only, or when nothing is chosen. So if the user clicks the cancel button, the non‑diesel warning fires first. The date editor and `DBEdit` behave the same way on focus-out. The fix I want is for the focus-out checks to ask whether focus is going to a control marked as cancelling the row, and to skip the check if so. The form marks `kl_anuluj` with `setCancelsRow`, and `DateEdit`/`DBEdit` consult `focusGoesToCancel`. Here the fuel exit adds that same condition to its early return. This is better than suppressing warnings by hand in `a_anulExecute`, because the warning happens before the action runs.

Separately, `odswiez_zak` in entry-only mode currently calls `zak().insert()` directly unless the dataset is already in Insert. It should go through `startNewPurchase`, which also leaves an untouched new row alone. `startNewPurchase` should `append()` rather than `insert()`, so the new purchase lands at the end, where the next keyed one belongs. One edge case is a refresh while an edited new row is pending: `startNewPurchase` would then start another row, which the old path did not do. Tests should pin down that clicking "Anuluj" with a refused fuel or date shows no warning and drops the row, and that the new row is positioned last.